When a data transfer triggers an on-the-fly conversion, the external conversion command launches with the identity that the session thread currently holds for the logged-in account, including that account's groups. It should instead run as the service itself, just as it would without impersonation. That keeps conversion behaviour consistent whichever account started it.

In StartConversion, once BuildCommand yields a command, a CPopenFile is created with the session's child reaper, and Open is called with cmd->argv and CurrentDirectory(). At that moment the thread is acting with the account's identity, and its groups are part of that. The spawned child probably inherits whatever identity the thread has when Open forks. So the conversion program runs as the account when it should run as the service.

I will bracket only the Open call with the service scope from the platform accounts impersonation header. That makes the child start under the service identity, and the thread's account identity comes back as soon as the scope ends. Logging and engine_.Attach stay outside the scope, so they go on running as before. The scope is a guard object, so the early return of ConversionStart::None when Open fails still leaves the scope cleanly and restores the identity. A test should check that the child process's credentials and groups match the service's, and that the thread holds the account identity again after StartConversion returns, on both the success path and the failure path.